The phone-loudness levelling is made to compensate for level that AMR-NB coding loses, on the assumption that the loss is measurable and stable. I want the levelling to depend only on the sound itself, with the encoder carrying no loss measurement, and the normaliser's start-up behaviour simplified.

Today AmrEncoder holds a CodingLoss member and calls loss_.compare on every encoded frame, passing the frame samples and the packet bytes. It exposes the result through codingLoss() as an atomic dB value. AudioStage hands that atomic to PhoneLoudness, and limit() adds codingLoss_.load() to the limiter's before-minus-after figure before passing it to trim_.next. This couples the loudness path to the encoder's internal state across the two components. I am removing the coupling whole: the CodingLoss member, its header include, the accessor, the compare call, the PhoneLoudness constructor parameter (now explicit and taking only the normalise flag), the stored reference, and the unused atomic include.

At the same time, start() stops metering the head with ProgrammeLevel and stops choosing the lift up front with the dynaudnorm "m" command. It drops the comment about that and leaves lifting_ alone. The normalising chain drops the b=1 option. Some things still need a look: whether CodingLoss and kQuietestLifted/kMostLift have any other users, and whether the header comment about the lift starting at none still holds. Tests should pin that the normalised output reaches the target level without the coding-loss term, and that quiet openings settle within the dropped lead.